The list cleanup in iol__hxtx_cleanup_lists currently releases the net-names table along with the per-list sort tables. That table should no longer be released here; the cleanup should release only the tables it actually owns, so nothing is lost or freed twice.

Today iol__hxtx_cleanup_lists gathers seven sort-table handles in the tds array: the nets, net pins, net toeprints, subnets, strings and geoms tables, plus net_names_td. It calls gen__sort_ttable_free on every handle greater than zero. Handling net_names_td here ties its lifetime to the list cleanup. If the net-names table is meant to outlive one cleanup, or is owned and freed by other code, this pass either throws it away early or releases it a second time. The other code that touches net_names_td still needs a look, since it may be moving or going away entirely.

The plainest fix is to shrink the array to the six tables this function clearly owns and leave the loop as it is. I prefer that to adding a special case inside the loop. Whatever now releases net_names_td has to do so in a way that does not leak when free_local is set. A test should run the cleanup and confirm two things: the six tables are still freed, and net_names_td is left untouched and still usable, or is released exactly once by its new owner.